When scores are keyed in on the pair sheet, nothing tells the secretary how a bowler's handicap or the team handicap of game 1 came to be. Explain already covers points and averages elsewhere, but not score entry. We want an Explain button on the score entry window. It should give, for the row the cursor is on, the bowler's posted average and handicap, or for a team's rows the team handicap, each with the terms it came from. The figures must be the ones the sheet actually holds. When a handicap on the sheet does not follow the rule, because it was typed or set by the vacancy key, the explanation has to say so and give the sheet's figure.

Explanations today are built from league data, for example explainAverage and the points of a scratch and handicap week. The pair sheet, though, holds its own figures. A handicap cell can be typed over, or set by a key, so it can differ from what the rule gives for the bowler's average. If I explain from the rule alone, the answer can disagree with the number on screen, and that is worse than no explanation. So I need a function that takes the league, the sheet, a side and a row, and returns Explanation lines. Its last line's result must equal the sheet's value in the handicap column.

The function walks through three cases. On a bowler row it gives the rule's line, something like "handicap 48 = 80 % of (200 - 140), cut to whole pins". If the sheet's value differs from the rule, it adds a second line saying the sheet holds that figure for the week, typed or set by the vacancy key. On the team's handicap row or totals row it gives one line: the team handicap as the sum of the bowlers' handicaps taken from the sheet. On a row without a bowler it returns nothing, and the window uses that empty result to ask the user to move the cursor.

In the window, the button must take no focus, so the cursor stays on the row being explained. I also need a heading for the message, such as the bowler's name followed by a colon. It should be kept apart from the lines so that the window and the test can each check it.

The test uses the pair fixture. Bottom row 2 gets handicap 30 where the rule gives 48 for an average of 140, and then the keys are played through. For every bowler row on both sides, the last result should equal the sheet's HndCol. Only side 1, row 2 should have two lines, and their exact texts are checked. The totals row should give one line whose result matches HandicapRow at FirstGameCol on each side. Side 0's team text should read "40 + 16 + 64 = 120", and row 5 should return an empty result. A window-level test should also check the message title, the bowler heading, and that the cursor stays on its row.